When the settings file moves while the favorites sidebar has never been opened, the move goes unnoticed: nothing starts following the new file until a list first asks for the names. The settings watch should begin as soon as a refresh is requested, whether or not the names have been loaded.

Right now `FavoritesModel::refresh()` returns early when `m_loaded` is false, and it only calls `SettingsWatcher::instance()` after that check. So in a window whose sidebar stays closed, a refresh never creates the watcher. If the settings move in the meantime, nothing follows the file now in use. The first call to `names()` reads the ini and marks it shown, but it never creates the watcher either. I move the `SettingsWatcher::instance()` call ahead of the `m_loaded` check in `refresh()`. I also call it in `names()` just before the first read, so whichever path runs first starts the watch. The lazy loading of the 32767 names stays as it is; only the watcher is created early.

I'm assuming `instance()` is cheap and can be called repeatedly, since it is already called on every refresh once the names are loaded. That still needs a check, along with whether creating it early could trigger a refresh and re-enter this code before `m_loaded` is set. A test should cover these cases: with nothing loaded, moving the settings and calling `refresh()` creates the watcher; the later `names()` reads from the new location; and a refresh with nothing loaded still reads no ini.